The wizard's keyboard focus is poorly handled. When a page opens, the focus lands on the page's real first control only in one case: the data-choice page with no data lines, where it goes to the choose-data button. On every other page the focus stays wherever it was. The period panel, the create checkbox, the file name box and the summary text get no focus when their pages open. Tab order also does not match the window's layout: the Back, Next and Cancel buttons do not reliably come after the page's controls. Keyboard users should land on the control they need first on each page, with any text in it selected. Tab should move through the page first and then through the buttons from left to right.

Today `Wizard1PageChanged` does one thing. If the active page is "page2" and `page2->DataLineCount()` is zero, it focuses `btnDataSentaku`. Every other page change leaves the focus where it was, often on a button from the page before. For Tab order, the constructor adds the pages and activates "page1" without touching the order. The buttons were probably created before the pages, so they come first in the focus chain.

I want one place that answers "what should get the focus first on the active page", used on every page change. A const `FirstControl()` returns the widget, and `FocusFirstControl()` applies it. The rules are:
- page2 with no data lines: the choose-data button.
- page3: `xKikanPanel3a`.
- page9: `SakuseiCheck9`, but only when it is enabled.
- page4: `Edit4a`, guarded because page4 can be deleted when the host names the file.
- page5: `Memo5b`, so the summary scrolls with the keys.
- Otherwise: `next_`, since a reading page only needs to move on.

If the widget is a `QLineEdit`, I select all its text so typing replaces the old name. I use `Qt::OtherFocusReason` and return early if the result is null, which covers the case where `next_` was never given. I could add per-page focus calls in each page's show handler, but keeping the rules by page name matches how `Wizard1NextClicking` already dispatches.

For Tab order, I walk the window's focus chain and note the last widget that lies inside the wizard. Then I chain back, next and cancel after it with `QWidget::setTabOrder`, skipping any that are null. This works whatever order the page widgets were built in. The form also sets Button2 before btnCancel after the pages are built, and that has to stay consistent with this ordering.

Tests should check that the focus is on `Edit4a` after a refused file name. The page's own refusal path now refocuses and selects the name. The tests should also check that it holds when the name is only spaces or when its folder is missing. It is worth checking the focus on each page when walking the wizard, and that Tab leaves the last page control for Back, then Next, then Cancel.